When a thread examines files while acting as a file's owner, the commands it starts (the file-type command and the xattr helper) run wholly as that owner. The runner is changing so that commands always run as the runner itself, which the owner can neither signal nor trace. Describing single files and repairing broken aliases must keep working under that rule. What a command may read or change has to stay exactly what the acting identity could reach. Checking a broken alias should not need a helper at all, and a preview should start no command.

Today a file that its folder's batch did not describe goes to `runCommand`, which runs `file -E -b -- commandPath`. `commandPath` is the folder descriptor's entry path from `entryPathForCommands`, or the native path when there is no folder or no /proc/fd. This works only because the command inherits the acting identity and so can open nothing the owner could not. `repairBrokenAlias` runs `xattr -px` on the FinderInfo attribute before it even looks at `modify`. It reads exit code `kXattrAbsent` as "no Finder info" and any other failure as a reason to stop. `addAliasFinderInfo` builds its own target from the folder entry path and runs `xattr -wxn` through `runCommand`.

Once commands run as the runner, the access decision has to happen in this process, under the acting identity. For the file-type command I open the file myself with `filebytes::openFile` (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) and hand it over as standard input, asking `file -E -b -`. If the open fails, the command never runs and the row fails with the errno from `filebytes::openFailure`. That path does not set `inDoubt`, because nothing about the file is uncertain: it simply could not be opened. `whyNotDescribed` needs two adjustments. With -E reading from stdin, the reason ("ERROR: cannot read ... (Input/output error)") probably arrives on standard output, so I fall back to standard error only when stdout is empty. A run the runner refuses becomes NotChanged with `kFileCommandNoAnswer` rather than a failure. `whyXattrFailed` gets the same refused case with `kHelperNoAnswer`.

For the alias probe, I could keep the helper and teach it the identity. But everywhere else the examination reads the companion in-process, so reading Finder info through `forks::readFinderInfo` under the acting identity is more consistent. It also lets the preview branch return before anything is read or run. Finder info that is all zero bytes counts as none, as does `Status::Absent`. Malformed data maps to `kDamagedCompanion`, an IoError with a positive errno to that errno, and anything else to `kCompanionUnreadable`. I capture errno right after the read. With the probe gone, `kXattrAbsent` and the `commandPath` parameter of `repairBrokenAlias` go away, along with the path computation in `examineDataForkOnlyFile`.

The helper still has to write. That happens in a new `runHelper`, which passes the folder's descriptor to the child and names the file as `ProcessRunner::passedPath(0)/name` when a folder and /proc/fd exist, and the native path otherwise. It also prefixes `-a UID:GID:G1,G2` built from `actingIdentity()`, so the helper itself takes on the owner's identity; with no acting identity, nothing is added. The target is returned so error text can name the file as the helper saw it. The old write path skipped the `procFdAvailable` check, and this fixes that too.

The stop parameter becomes `forks::StopFlag` in line with the runner and `DescriptionBatch`; `mCancel` presumably already is one or has to become one, which I need to confirm. The helper binary must accept `-a`, and the runner must offer `passed`, `input` and `refused`. I also need to check that the headers `FileBytes.h`, `OwnerIdentity.h` and `UniqueFd.h` provide what these calls need.

Tests should pin down several things. A file the acting owner cannot read gets an open error and no file-type run. A readable file is still described correctly through stdin. An alias whose Finder info is all zeros gets the alias Finder info written, while one with real Finder info gets its bookmark rewritten. A preview (`modify` false) starts no helper. A malformed companion fails with the damaged-companion reason and leaves the file unwritten. The helper receives the acting identity and reaches the file through the passed folder descriptor.